Dates, times and date-times that round up to midnight normalize inconsistently. A value like 23:59:59.9996 becomes the next day as a date-time but keeps the old day as a date. As a time it can probably come out as a full day instead of 00:00. Huge finite numbers are not guarded either. All three field types should agree, to the millisecond, on one rounded instant, and time of day should be available on its own.

Today NormalizeDate takes the day with std::trunc and the time part from base::TimeOfDayMSecs, then tries to reconcile the two. The default branch already allows for the time part reaching base::kMSecsPerDay and moves the day by one, so that helper can evidently round up to a full day. The ftDate branch ignores this and returns the truncated day. The ftTime branch returns ms / kMSecsPerDay, which can then be 1.0 rather than 0. The root cause is that rounding happens after the number is split. Negative values also need their own fraction arithmetic. Apart from std::isfinite, nothing bounds the input.

I'll round the whole value once to integer milliseconds with std::llround and derive everything from that. A date-time is the rounded count over kMSecsPerDay. A date is the integer quotient, so the day follows the rounding. A time is the absolute count modulo a day, which can never reach a full day. I'm not patching each branch separately, because the branches would drift again. Values beyond 1e7 days in magnitude return 0, which keeps the multiplication and llround in range. I'm exposing TimeMSecs in the header because other callers probably want the same rounded time of day. Any current users of TimeOfDayMSecs still need a look. Tests should pin 23:59:59.9996 for each of ftDate, ftTime and ftDateTime, plus a negative date-time, an infinite input and one just past the bound.